Several tests in the main frame suite check the same behaviour that other tests already own. The Delete-answered-Yes path, the request sent when the current module is chosen again, and the Inbox store file loading are each checked twice. Request counts are also asserted at several points where one would do. When one of these behaviours breaks, several tests fail at once, and the tests are longer than they need to be. Each behaviour should be asserted in one place, with a short note pointing to the owning test, and coverage should stay the same.

The switching test in FrameTest checks the count of "0x140006" requests three times. It expects 0 right after creation, because the first module is shown without a request. It expects 1 after switching to module 2. It expects 2 after ModuleChosen(2) picks the current module again. The middle check already implies the first. If the count is exactly 1 after one switch, creation cannot have sent one, assuming the switch itself sends exactly one. So I keep only that assertion and carry the creation remark in its comment. The repeated choice of the current module still needs its "log stays empty" check, since that is this test's point. The third count belongs with the accessibility test, as the comment will say. I still need to look at that test to confirm it asserts the request when the current module is chosen again. If it does not, dropping the count here loses coverage.

The action buttons test currently clicks Delete twice. The first click is answered No, and the test checks the question text and an empty log. The second click is answered Yes, and the test expects "0 command 8". It then runs Delete All once with Yes, expecting "0 deleteall 0", and once with No, expecting an empty log. The Yes path for Delete is what the Delete key test is about, since that test asks "like the Delete item". So I drop the Yes click here and note the owner in the Delete comment. That owner also still needs a check that it really expects the command after a Yes.

With the Delete Yes path gone, the Delete All part can be reordered to avoid a separate No step. asker.answer is still false after the Delete click. Choosing kDeleteAll at that point asks "Are you sure you want to delete all items?" and must send nothing. A single "log is empty" check then covers both No answers, and the intermediate log.clear() calls are no longer needed. Then I set the answer to true, choose kDeleteAll again, and expect exactly "0 deleteall 0". The edge case is that asker.questions.back() must be read after the first Delete All, while the answer is still No. That keeps the question-text check tied to the right call. The question count stays pinned by the ASSERT on size 1 before it.

The offline start test writes two messages into both the inbox and the outbox store files. It then checks the inbox count and the locked outbox count. Loading the Inbox file is what the Add to Contacts test exercises, because it passes the selected inbox sender. So here I write only the outbox file, rename the list to outbox, and note where the Inbox is covered. The test keeps what is specific to it. The outbox is loaded and locked even though the SIM read fails, there are no contacts, and SimReadStatus is kIpcNotConnected.

I considered collapsing these into shared helper assertions instead. That would still run each behaviour in several tests, so it does not solve the duplicate failures. Deleting assertions and pointing to the owner is simpler and matches how the neighbouring test files are being trimmed.

After this, each test should still fail on its own subject. The switch test fails on a wrong request count after the first real switch. The button test fails if a No answer sends anything or a Yes on Delete All does not send "deleteall 0". The offline test fails if the outbox is not loaded and locked without the card service.